Reading a large ControlLogix text export (.L5K) is slow. The controller loop splits every line of the tag and program sections into a line, one call per line, only to decide that the line is neither a module nor the end of the controller. Those sections make up most of a big export. I want the reader to pass over them much faster while giving the same result: the same next MODULE or END_CONTROLLER line, at the same line number. That must hold whatever the line endings, blanks or letter case.

Today `CReadCtrlLogix::ReadController` calls `reader_.GetNextLine()` at the bottom of its loop for every line. On each line the `CTextReader` trims it, applies the blank-line and comment rules, and then the loop tests `LineStartsWith` for "MODULE" and "END_CONTROLLER". That per-line work is wasted on the tags and logic. I'll give the reader a call that moves straight to the next line which, after leading spaces or tabs, starts with either keyword, ignoring case.

The new call scans the raw text for LF bytes and counts line ends as it goes. It uses SSE2 where available, sixteen bytes at a time, with a plain loop for the tail. At each line start it tests the first non-blank byte against both keywords' first letters before the full case-insensitive comparison. Line ends need care. In a CR LF text, an LF that is bare or starts its own line does not end a line, which has to match what `GetNextLine` does. A lone "\r" never ends a line here. When no match is found, the line number advances by the counted ends plus one, because the last line has no end of its own, and the reader sits at the end. When a match is found, I hand the line to `GetNextLine` with comment and blank-skip rules switched off for that read, then restore them, so nothing can reject it. The skipped lines bypass those rules, and the header comment must say so.

The test must compare this against the plain way. It builds random texts from keyword-like pieces ("MODUL", "xMODULE", leading tabs, mixed case, long lines past sixteen bytes) and CR LF, LF, CR or space endings. It walks both readers in step and checks the found flag, `AtEnd` and `LineNo` on every hit and at the final miss, and `CurrLine` on every hit.